The skill viewer's pages, one per skill kind, should look like the player's own skill grid: each skill sits in the usual icon frame, one pixel out from its cell, with cells 32 pixels apart. Nothing checks what these pages actually draw today, so a page could lose its frames or draw them in the wrong place and no test would catch it. The GM skill view's grids get a matching check. I want a test that paints the viewer's pages with real textures and confirms where the frame lands, and that an empty page draws no frame.

The viewer fixture builds a ZCMSViewrWnd in SetUp with no textures in the game folder. The existing page test depends on that: it expects Spark's IconName to be "Icon.NoImage" because the fixture has no icon textures. The support code now has UseBuiltTextures, which puts the built content's textures into the game folder, and PaintedTexturePlaces, which paints one window on a recording canvas and lists where a given texture was drawn, relative to the window's corner. A draw of a missing texture records no call, so a paint check only means something once the textures are present.

Windows load their textures when they are made, so the textures have to be in place before MakeViewer runs. Calling UseBuiltTextures inside the test body would be too late. I'll add a bWithTextures flag to the fixture, check it in SetUp before the viewer is built, and have a derived fixture, FSkillViewerPaintTest, turn it on in its constructor, which runs before SetUp. I'm not turning textures on for every test, because the existing tests probably rely on the no-texture state, the "Icon.NoImage" check in particular.

The test loads q5ui.velpane.icon_back the way the grids do and asserts it is not null, so a missing content build fails clearly rather than passing as an empty string. It then paints the M page, which holds the fixture's kind-0 skill, and expects the frame at "0,0": one pixel out from a cell that sits one pixel in. It also paints the A page and expects an empty string, which checks that frames come from skills and not from empty cells. The canvas is the viewport's, as in the GM skill view test, so both grids are checked the same way.